When deleting an address book or an organization, a second check runs after confirmation in case another workstation has added records or contacts in the meantime. The refusal it shows today comes from numbered messages 2014 and 2015 through Message(). It should instead show an information box with the "Velorin" caption and text in the user's language, like the other refusal texts.

In DeleteAddressbook and DeleteOrganization, once Question(2003) is confirmed, the code checks BookHasRecords or OrganizationHasContacts again and, if that fails, calls Message with kBookNotEmpty (2014) or kOrganizationHasContacts (2015). Other editors are moving texts out of the numbered table into language-aware functions; the store path, for example, now uses CannotStoreText(language). Elsewhere in the change, Message also becomes a DialogService method that shows a plain box with no owner window. So I am not keeping the old numbered calls. I am switching to state_.Dialogs->Information("Velorin", ...), with the text coming from the functions in browser/refusal_texts.h (BookNotEmptyText and OrganizationHasContactsText), which take state_.Language. That way this re-check gives the same wording as the refusal shown before the question, if that one uses the same functions. I still need to confirm that.

Once this is done, the two local constants have no users, so I am deleting them. Both delete paths still return before ControlsOff, so nothing is deleted after a refusal. A test with ScriptedDialogService should fill the book or add a contact after the confirmation is answered. It should then check that exactly one Information call is recorded, with the "Velorin" caption and the text in the right language (Dutch when the language is 1), and that the record still exists.